Figure names in a sheet's question and answer lists are joined onto the courseware folder and loaded exactly as written. A name such as "..\..\Fig1.bmp" therefore reads a picture from outside the program's folder. Courseware should only ever draw files from its own tree. A name that leads outside it should be refused with a clear message naming the file, and its picture should stay empty.

Today `loadPictures` in the sheet code takes each non-empty figure name and passes it to `coursewarePath(folder, name)`. If `FileMustExist` approves the result, it loads the file. Nothing looks at what the name contains, so a name with parent steps, a leading slash or a drive letter resolves to wherever it points. I want one shared predicate in the paths module, `StaysInside`. It rejects a name that starts with "/" or "\", has ":" as its second character, or has any component, split on either separator and trimmed, that equals "..". The lesson-index loader and the checker's figure pass can then refuse the same names. A dot pair inside a component, such as "Two..Three", is only a name and must pass. For a rejected figure I show "図のファイル名 %1 はプログラムのフォルダの外を指しています" and leave the QImage null. I still append it so the picture indices keep matching the figure numbers. This means the sheet file now needs the Messages header.

The existing test for missing figures should gain a fourth triple, "..\\..\\Fig1.bmp|0|0". A Fig1.bmp really does exist in the folder, so the test shows that the picture is not read even though a file by that name is there. The test should check that the list holds four pictures, the fourth null, and exactly two messages. The second message must match the wording above with the name exactly as written.